Saving and restoring a game is more involved than it should be because the rules' card record still holds screen data: a pointer to its drawn face and mouse-drag offsets. Taking a snapshot has to strip the faces and work out where each card of the computer's last turn lies. Restoring has to look the faces up again by those places. Each card should instead carry a stable identity within the deck, so the snapshot becomes plain game data. The computer's last turn should then be kept and restored as it is. The check should confirm each card is a real card of the deck.

Today a `TCard` carries an `Image` face pointer plus `DragDX` and `DragDY`. None of these is game state, but the snapshot code has to handle all of them. `TakeSnapshot` passes every pile through `Faceless`. For each step of `game.OpponentTurn` it calls `PlaceOf` to search the hand, the computer's cards, the stock, the discard pile and every meld for the card with that face. It stores the results in `TStepSnapshot` as a `TCardPlace` for `Step.Card` and one for each of `Step.Cards`. `RestoreSnapshot` goes the other way: it gets new faces from `game.NewCard` and uses `FaceAt` to hang them back on the turn's cards. `CheckOpponentTurn` has to confirm that every place other than nowhere exists and holds a card of the same suit and rank.

All of this exists only because the turn record names its cards by face. Once the card record has an id, the turn's cards name themselves, and the face belongs to the screen. I could keep the place machinery and just drop the face, but places only approximate identity. Two cards of the same suit and rank are indistinguishable by place once they move, and the whole search would still be needed to fill in places. Carrying the id is simpler and exact. So `TGameSnapshot::OpponentTurn` becomes a plain `TTurnRecord`, and both taking and restoring become straight copies. `TCardPlace`, `TStepSnapshot` and `TPile` can go from this layer. The version-1 reader in the storage code needs its own place type to read old files, and it has to give ids after reading.

`PlausibleCard` changes meaning. Instead of checking for a natural card or a joker with a null image, it requires `Id` to lie in 0 to `DeckSize - 1` and `CardWithId(Id)` to agree with the stored `Suit` and `Rank`. That catches a kept game whose id and face value disagree. The drag-offset bounds disappear, and `MaxDragOffset` goes with them. `IsNoCard` now requires `Id` to be 0 alongside the other zeros. A real card with id 0 still fails it because its suit and rank are not both 0; a joker carries rank 1. In `CheckOpponentTurn` a step's card must be either no card or plausible. The cards in the step's list must all be plausible. The places check is gone, and so is the size check between `CardsAt` and `Cards`.

Restoring no longer needs the game to make faces. `Fill` drops its `TGame` parameter, appends a slot with `into.Append()` and copies the record in whole. `AddMeld` stops resetting `meld->Bounds`, which is probably the screen's concern now. The `Settings.h` include is no longer used. I should check that the whole-deck check in `CheckCards` also keeps ids distinct. A snapshot with two cards of one id but matching suit and rank would otherwise slip through. That still needs a look.

Elsewhere, the card's static_asserts and fields lose `Image` and the drag offsets. The stored format moves to version 2 with eight fields per card, and a step with no card is written as null. The screen side must keep faces and drag offsets keyed by id. Any code that still reads `Image` or `DragDX` from a card will stop compiling, which helps find it.

Tests should cover these cases:
- A round trip through take and restore gives equal piles and an equal `OpponentTurn`, including its draw-from-stock no-card step.
- `CheckSnapshot` rejects an id out of range.
- `CheckSnapshot` rejects an id whose suit or rank disagrees.
- `CheckSnapshot` rejects a turn card that is neither no card nor plausible.
- A version-1 file still loads, with ids given.